Turning a coordinate text file into an object file takes several separate steps today: read the text, create the object file, pick the builder for the kind, build, then close or abandon the file. Callers want a single whole-file import. It should report where it stopped and why. A failed build must leave no file behind, and an older object file must be replaced only when the new object was actually built.

The file already has ReadCoordText for parsing and WriteCoordText for export. The object file layer provides CreateObject, CloseObject and AbandonObject, and the builder provides BuildPset, BuildLset and BuildRset. Nothing ties these together, so every caller has to get the order and the cleanup right on its own. I'll add ImportCoordFile, declared in the header with an ImportStage enum and an ImportResult struct. The stage advances before each step, so when the function returns early the stage names the step that failed. That is simpler than a separate error code. The read result, create_status, build_status and the vertex count come back with it.

The text is read fully before the object file is created, so a refused text never touches the target. A build_status above zero abandons the handle, so no file is left. Zero and -1 (empty) both go through CloseObject, which puts the file in place. If CloseObject fails, the stage stays kWrite. The builder is chosen from options.kind, and anything other than pset or lset falls through to BuildRset, so I should probably check how an unexpected kind is treated. Tests should cover a missing text file (kOpenText), bad text (kRead), a build failure leaving no file and an older file intact, and a successful replace.